Every class in the editor sits in the global namespace. All headers are included by bare file name, even though the sources are spread over folders such as panes, document, hexview and textview. That leaves a flat include path, possible name clashes with Qt or other libraries, and no sign of where a header lives. The bookmark pane source should move with the rest of the project: its code goes inside the project's namespace, and it includes its headers by folder-qualified paths.

Right now CZqBookmarkPane.cpp includes CZqBookmarkPane.h, BookmarkList.h, CZqBookmarkDialog.h, CZqDocument.h and CZqView.h by bare name. It defines its helpers in an anonymous namespace and its members, up to RemoveAll, at global scope. The project is moving to orbvane, so this file has to match its header. The header probably declares CZqBookmarkPane inside orbvane, so definitions left at global scope would no longer match it. I will wrap the body from the anonymous namespace through RemoveAll in namespace orbvane, nesting the anonymous namespace inside it. The includes get rewritten as panes/, document/ and hexview/ paths, sorted by path. Wrapping the whole body is cleaner than qualifying each definition with orbvane::, and it keeps the helpers local.

Other files need the same treatment: the dialog, the other panes, CZqChildFrame, and the headers that move their forward declarations inside the namespace while keeping Qt's declarations outside it. Tests and bench programs add "using namespace orbvane". The build's include root probably has to point at the source top level so the folder paths resolve, and that still needs a look. The existing bookmark pane and frame bookmark tests should still compile and pass once their includes take the folder paths and they add "using namespace orbvane". That shows the signals, such as BookmarksEdited, and the Qt moc output still link under the namespace.